Each kernel's description is spread over several parallel free functions and arrays: its name, its lane count and whether this processor can run it are each looked up separately, by kernel index. Grouped-run settings also live in the same file as the kernels. This makes adding or changing a kernel error-prone, because the separate lookups can drift apart. I want one place that describes each kernel, with grouped-run control kept apart from the kernels. The benchmark, the sweep tool and the tests should keep registering, naming and checking exactly the same kernels as they do today.

Today the benchmark asks about a kernel through three separate calls, all keyed by the same integer index: kernel_name, kernel_lanes and kernel_runs_here. It uses them to build benchmark names such as "bm_is_prime/<kernel>/large", to set the "lanes" counter, to skip kernels the processor cannot run, and to find the "avx512" kernel for the unit-limit and multiplier-limit benchmarks. Behind those calls, the kernel implementation keeps parallel constants (KERNEL_SSE2 through KERNEL_AVX512_CHAIN and KERNELS, or KERNEL_GENERIC on other processors) and a batch_on array sized by KERNELS. Every new kernel has to be added to each of these in step, and nothing checks that they agree.

I am replacing those per-field lookups with a single accessor, kernel_at(kernel), which returns one record per kernel. The record carries name, lanes and a runs_here() check. The runs_here checks become small functions such as runs_always, has_sse41 and has_avx2, which the record can point to. A whole record is better than keeping the three free functions as thin wrappers: callers get one object, and the table stays the only source of truth. Grouped-run control moves out to its own header, run_batch.hpp. That covers SCREEN, GROUPED_FROM, UNDECIDED_LEAST and the batch_on flags, probably along with batch_kernel and set_batch. The benchmark's grouped and one-by-one runs probably depend on that header, so I include it here, as I do in the sweep tool and the tests.

In this file the edit is mechanical, but a few details need care. name is still a C string, because the sweep tool passes it to strcmp and printf with %s. So the places that concatenate it must still start from std::string. That applies to the SkipWithError message and the suffix. The registered name already starts from a std::string prefix, so it is fine. runs_here() still returns an int that is compared against 0, so the skip logic is unchanged. The "lanes" counter takes the record's lanes field, where before it called a function. In bm_bare_lanes, the lane count passed to bare_lanes comes from the record as well. The loops still run over kernel_count(), and force_kernel, kernel_in_use and best_kernel are still called the same way.

Elsewhere, the sweep tool and the test file need the same substitution. The test's expectations about best_kernel stay as they are: it has the most lanes, and its name on AMD families 25 and 26 and on Intel is as they expect. The kernel file drops its index constants and the batch globals, and GROUP now comes from GROUP_MOST, which presumably lives in the shared header. I also need to check every other caller of the old three functions, and remove or redirect those functions so nothing still uses them.

For testing, the existing oracle test still has to pass for every kernel that runs here. It must also still find that best_kernel has the most lanes and the expected name, since that checks the table's lanes and names directly. For the benchmark, the set of registered names should be identical before and after, including the avx512 limit benchmarks appearing only where that kernel runs.